The screenshot tool can show the main window, the configuration dialog, the archive window and the compose window, but not the first start's offer to learn from the mail already sorted in the user's mail programs. That offer is new and needs a picture for the documentation. It should be shown over a home folder that holds the stores of the common mail programs, so the picture is reproducible. The other pictures must not depend on whatever mail happens to sit in the real home folder of the machine taking them, and must never show the offer.

Right now the tool starts a test Dovecot server, fills a data folder, opens the main window and polls until startup is done, the host is idle and not busy, and the message list has rows. Then it branches on the second argument to open the config, archive or compose view. It never touches the environment, so HOME and MAIL come from whoever runs it. Now that the first start looks for sorted mail in the user's home, the existing pictures could pick up an offer from the real home folder, and there is no way to ask for the offer itself.

I'm adding a third temporary directory, home, and a mode named "offer". In that mode I fill home with test::BuildMailHome, the helper the learn CLI tests already use, and point HOME, XDG_DATA_HOME, XDG_CACHE_HOME and MAIL into it. Those are the same variables the CLI test sets for detection, so the offer window lists the same stores. In every other mode HOME still points at the empty temp home and MAIL at a path there that doesn't exist, so detection finds nothing and no offer appears. Setting these with qputenv before the engine and window are built matters, because detection probably reads them when it runs.

The offer shows up asynchronously: finishStartUp runs a check on the engine, then a folder search, and only then shows frmSortedMail. So the poll also waits, in offer mode, for window.frmSortedMail to be visible before it stops and takes the picture. Otherwise it could capture the window without the offer. I'm not adding a separate branch to show the offer, because the startup path shows it anyway. The header comment needs to mention the new mode. It's worth checking that the offer is still allowed when the data folder is fresh, meaning the SortedMailOffered flag isn't set yet and the learning stage doesn't act yet. The poll would hang if it weren't.